The program editor works on one row at a time. It has no way to cut, copy or paste rows, no way to shift a block up or down, and 刪除 takes only the current row even when several are highlighted. Editing a long motion program is slow because of this. Users want to pick several rows with Shift/Ctrl+click or Shift+arrows. 剪下, 複製, 貼上, 上移 and 下移 should then act on the whole selection, and so should 刪除 and drag-and-drop. Each action should be a single undo step.

Today the Program class edits through single-row operations such as DeleteCurrentRow, which acts on CurrentRow only. Each change goes through commit as one history step. So deleting or moving a block means many steps, and undoing them means many steps too. I'll add set-based operations to Program: deleteRows, insertRows before a given row, moveRows by -1 or +1, and moveRowsTo for drag and drop. Each one is a single commit, so one 復原 restores it. I'm keeping this in the model and not looping single-row calls in the panel, because a loop would flood the history and lose the breakpoints as rows shift. Both moves are permutations, so they can share one private reorder helper. It takes a start row and the new order, returns false when the order is unchanged, and carries breakpoints with their rows.

The edge cases are these. A set that names no row in 1..RowCounter deletes nothing. A move where any selected row is at the edge is refused outright. insertRows refuses to grow past the 500-row limit, and refuses rows holding control characters. Inserting before RowCounter + 1 appends. On the panel side, Command7 needs a multi-row path. The clipboard holds our own MIME type plus lines of file text, and pasted text is accepted only when every line is a valid row. Tests should pin the order after paste, 下移 and 剪下, that the highlight follows moved rows, that a multi-row delete undoes in one step, and the message shown when clipboard text is rejected.